The terminal tests set the modem status register with bare hex values such as 0x10 and 0x80. Nobody can tell which line each bit stands for without checking the UART layout, and the same values are repeated across many test files. The tests should name the bits they raise, and should include the exit status header from its new location.

In this file, two tests poke the status port directly. The carrier-loss test stores 0x10 with the comment "CTS, no carrier". The plain-line test stores 0x80 with "CTS low: not waited for". The comments are the only thing that says what each bit means. Other test files probably repeat 0x80, 0x90 and 0xB0 for the same reasons. That means every reader has to decode the bits again, and a wrong value can sit next to a comment that looks right.

I will have each test spell the bit by name, using the shared named bits for CTS and carrier in the platform layer. That layer is where the simulator and the stream line read the register, so the tests and the code agree on one source. I prefer this to a file-local constant, because a local copy would just be another scattered copy. The written values stay the same: CTS alone in one test and carrier alone in the other. The expected results therefore do not change, and the comments remain true.

The exit status header now lives under core, so the include has to follow it. The modem register header needs to be included as well.